There is no options dialog for the growth report, which compares a directory with an earlier scan, so it cannot be set up or run from a new-report command or a batch file. Users need to choose what to compare with (including the last scan before a chosen date), a minimum change as a size and as a percentage, whether large files are included, and owner totals. The Directory Size dialog should also gain an "Owner totals" box. A minimum change typed in the wrong form should be refused with the same kind of message the Large Files size field gives.

Today this header declares the options dialogs of five report kinds. It also declares FileSizeCheck and CheckFileSizeText next to CLargeFilesDlg, because that dialog's threshold was the only typed size. CheckFileSizeText lives in the Large Files source. It drops blanks and the thousands separator, takes an optional unit, and reports Accepted, OutOfRange or InvalidCharacter. CLargeFilesDlg::CheckFurther switches on that result and writes its own two refusals: "File Size can contain only numbers and thousands separators." and the 0 to 18446744073709551615 range message.

The growth dialog needs the same kind of size field for its minimum change. Copying the parser and the messages would let the two fields drift apart. So I'm moving FileSizeCheck and CheckFileSizeText into a shared file_size_field.h and adding a helper, FileSizeRefusal, that builds the refusal from the check and a field name. It returns an empty string when the check is accepted. Large Files then shrinks to calling that helper with "File Size" and refusing with whatever comes back. Its wording should stay as it is, and its tests should keep passing unchanged. Edge cases still go through the one parser: empty text, digits only with leading zeros, the separator falling back to a blank when none is configured, and an invalid character.

CGrowthDlg follows the existing pattern. It has a compare-with button group whose ids are GrowthCompare values, a date edit for the last-scan-before choice, a minimum-change combo, a percentage spin box, and Large files and Owner totals boxes. It keeps its FileSizeCheck in checked_ so StoreOptions can use the bytes that CheckFurther accepted. NeedsOutputField returns false because growth columns are fixed and the output boxes only add to them. CDirectorySizeDlg gains an ownerTotals_ box with an accessor so tests can reach it. I also need to update the header comment to say six kinds, add the QSpinBox forward declaration, and probably touch the dialog runner and batch help wherever they enumerate kinds.

Tests should pin the following. Every dialog has its controls, with Directory Size now listing "Owner totals". Growth options go through the profile on OK only. The minimum-change messages name the right field for each outcome. A batch run of every kind, growth included, produces the report that OK would give. The column-choice tests have to exclude Growth.